The small status popup shown while printing or importing has no caption and no visible edge, so it blends into the windows behind it. It should get a thin grey border that outlines it, so it reads as a separate window on top of the others.

MyState is a frameless QWidget that floats above the other windows with blue text and a stop button for long print jobs. Today it has only a keyPressEvent override and draws nothing of its own. Without a caption or frame, nothing marks where it ends, which probably matters most over the light application background. I plan to override paintEvent and draw a thin rectangle along the widget's edge. I'll keep the colour as a static inline QColor named BorderColor, value 100, 100, 100, so a test can check it. Custom painting inside the widget avoids relying on window-manager frames, which a frameless window does not get.

The popup is created with no parent, as a top-level window, so I still need to look at how it is laid out. The label and the stop button should stay inside the border, and the margins may need checking so they do not cover the line. The drawn rectangle has to fit inside the widget's rect, since a pen on the outer edge can be clipped on one side. The header comment needs to mention the border. A test could render the widget to an image and check that an edge pixel is BorderColor.